Picking an effect type in an FX unit, pressing the randomize/reset control, or applying a unit preset each change many parameters at once: the type plus the defaults it brings, or every knob of the unit. These should count as one user action, so that stepping back undoes the whole thing and not a scatter of separate values. Opening the preset folder is now handled by the preset menu itself, so the unit panel no longer needs to start a folder browser of its own.

In `VuVOZIR2_FxUnit_MainPanel`, `userPickedType` validates the chosen type and sets it through `typeAttachment->setValueAsCompleteGesture` while `pickingType` is held true. Other parameters follow from that choice, but nothing marks them as belonging to the same edit. `rcTriggered` walks the `knobPanels` when randomizing and otherwise takes a different branch. `applyPresetValues` sets each slot, raises `stateLoadingValue` so the type change that follows keeps those values, and starts `presetLoadTimer`. In each case the parameter writes are probably recorded as separate user edits.

The parameter layer already offers `KwParamBase::beginUserEdit (store)`. I will call it at the top of each of these three entry points, before any value moves, so that everything that follows falls into one step. Putting the call inside each knob setter would split the action again, so the entry points are the right place. I will still look at how a step is closed, especially in `applyPresetValues`, where some changes land later through the timer and may come after the step has ended.

Separately, `launchFolderBrowser` and its `folderBrowser` ChildProcess go away, along with their declarations in the header. The menu handler now opens the folder itself through its desktop launcher and reports a failure later, so the panel no longer takes part. A test should check that one step back after a type pick restores both the old type and the old values, and that randomize and a preset load each undo as a single step.